Several classes still expose their state as public data members that any caller can read or overwrite. Examples are the dialog runner on the annotation commands, the formatter's excerpt and filter settings, and the results of the goto-line and add-link dialogs. Because of this, nothing guards how that state changes, and tests reach in and assign fields directly. The state should become private, with reads and writes going through the class's own interface. The annotation tests must keep working: they still need to replace the dialog runner and set the formatter's excerpt mode.

Today `TAnnotationCommands` holds a public `std::function<int(QDialog&)> runDialog`. The constructor fills it with a lambda that calls `dialog.exec()`, and tests overwrite it so they can answer dialogs for the person. In the annotations test file, `TheKeysAndItemsReachTheirCommands` and `FavoritesAreAddedOrganizedAndTakeTheViewerThere` both assign a lambda straight to `commands.runDialog`. `AMarginClickMarksTheLineOfTheViewerClicked` writes `second.formatter()->ExcerptMode = false` directly. Once the commands class keeps its runner as a private `runDialog_` and the formatter's flags go behind accessors, those three assignments stop compiling.

The fix is to move the tests onto the interface that now exists. I wrap each test lambda in a call to `setRunDialog(...)`, and since the setter takes the function by value and moves it in, the capture-by-reference lambdas work unchanged. The margin test uses `setExcerptMode(false)`. A setter is better than a friend declaration or a test-only public field because the replaceable runner then remains a seam the tests plug into without being open to writes from anywhere. The lambda bodies stay as they are: they still branch on `Tfrmaddlink` and the other dialog types, accept the dialog, and return `dialog.result()`. One detail is that `setRunDialog` replaces the default runner the constructor installed, so the test must call it before triggering any command, which these tests already do.

Other code changes in the same spirit and needs a look. The refer area now reads `lockedfirst()`, `activesearch()` and `FilterMode()` as calls. `AddUserLink` and `EditUserLink` read `Link()` and `LinkKind()`. The goto-line tests read `StartLine()`, `TargetLine()` and `TargetRef()`. The bookmark filter helper uses `setExcerptMode` and `setFilterMode`. Behaviour should not change, so the existing assertions stand as they are: which dialogs run, the favorites titles, and the line marked by a margin click.